Several video test fixtures each carry an identical copy of the code that creates and activates a "vid" video and plays it out frame by frame. Trigger test fixtures likewise duplicate Define and Notes helpers. The duplicates should live once in shared test support, so behaviour stays consistent and future fixtures can reuse it.

Today this fixture defines its own Open, which makes a zK_Video named "vid", calls SetRes and Activate, and returns it. It also defines a static PlayOut that calls Play(""), then issues up to 100 updates of 0.02 s while IsPlaying holds, and returns Frame(). Another video fixture has the same code, except its PlayOut also expects that playback stopped. The trigger tests repeat Define and Notes as well. I'm moving the video helpers into the vfix support as OpenVideo and PlayOut, declared in video_fixture.h next to MakeZAlpha. Open stays as a thin static wrapper so existing test bodies keep compiling.

In this fixture the local PlayOut can go entirely, provided the tests here are inside or can see the vfix namespace. That still needs a check, otherwise I add a using or qualify the calls. The other fixture keeps its EXPECT_FALSE(IsPlaying()) wrapper on top of vfix::PlayOut. The existing tests should pass unchanged. I'm not writing new tests for this.